There are two tests for two runs on one report, and they overlap. The one among the report-write tests never stops the first run while it holds its turn, so it cannot tell whether the later run really waited. The turn test pins that down properly but never covers a report with a second name (hard link), and never covers a single later run. I want one test that covers all of these cases and shows the surviving report is whole. Separately, "cannot open input file" should now give the system's reason, and the turn tests must keep building now that the run entry point and lock hook have moved.

Today the turn test loops over two modes, ended or terminated, and four rounds that alternate between no old report and a plain old one. In each round it starts a first run on a long deck and waits for the read lock on X.INP. It then stops that run with SIGSTOP and starts three runs, each on a deck just saved by rename. The expected report is always deck 3's. A separate test in the report-write tests covers the hard-linked case. That test only waits for the write lock on X.RPT and then runs the later run to the end. Nothing holds the first run in place, so it can probably finish before the later one looks, and the "they took turns" claim goes untested. Its expected report is a failing deck's, and it never checks the console for the waiting message.

I want one test that keeps the stopped-first-run method and gains the hard-link dimension. The test already sits on the cases that matter, and that method is the one that actually forces a wait. So I am removing the other test, with its Old enum, and updating that file's header comment so it no longer claims to cover two runs on one report. The enum moves into the turn test.

A full product of old-report kind, number of later runs and termination would be slow, because every case runs a 300-deck first run. Instead I list eight cases in a table, each with a description for SCOPED_TRACE. There are three for one later run (none, replaced, in place), two for three later runs without termination, and three with termination. Because the number of later runs varies, the expected report is no longer fixed. I build the reports for titled decks 1 to 3 first and expect reports[c.later]. Each case starts by removing X.INP, X.RPT and other-name.txt. For the hard-linked case I link other-name.txt to the old report. Afterwards I check that other-name.txt holds the same final report, which shows it was written in place, and that it is among the entries left.

The retry stays. If the first run has dropped its read lock by the time SIGSTOP lands, I resume it, finish it and redo the same case by decrementing the index. The tries counter is shared across cases and capped at 10, so a machine that is too fast fails loudly instead of looping forever. For every later run the test still expects exit 0 and exactly one waiting line. That keeps pinning the rule that a run which finds the report replaced and held again waits again without saying so twice.

The in-process helpers here need rework. driver.h no longer declares runMain, which now belongs with the process and its files, and the writer's lock call is now reached through dg::sys.lock rather than dg::lockCall. So I am dropping the local FakedLocks and InProcess and the cerr redirection. runWithLocks becomes a guard that restores the faked calls, sets dg::sys.lock, and returns whatever in_process::runMainOn reports. The two tests that use it switch to in_process::Ran, and the includes change to match. The behaviour the tests pin down stays the same: the status, the console text, and that a failed lock leaves nothing.

Last, opening the input now reports why it failed. The removed-deck case in TheInputIsReadAsItStandsOnceTheRunHasItsTurn must therefore expect "cannot open input file D.INP: No such file or directory" after the waiting line. The status stays 1, and the old D.RPT is still left alone.